Losses on the board link now reach the recorder as NaN-filled sample periods: a whole sample that never arrived, or only the Daisy half of one. The CSV path handles these, but the BDF+ writer has no notion of a missing value, and BDF cannot store NaN. I want every sample period to remain in the BDF file so the time axis stays true. A lost value should repeat the channel's last real value, and each run of losses should be annotated where it begins with how many samples were lost. The file should also keep the same loss count as the rest of the app.

The writer packs each incoming block into data records of `fs` samples and converts every value with `bdf_digital_value`. Nothing in it treats a NaN specially. Upstream, the sample queue now gives each lost sample its own all-NaN column and sets NaN in the Daisy rows of a stale half. Those columns therefore reach the BDF writer, and I do not trust what a NaN turns into once it is converted to a 24-bit count. Dropping the columns is not an option, because that would shorten time and undo the reason the queue inserts them.

For the samples themselves, I will keep one held digital value per channel in `held`. A missing value writes the held count again, and a real value updates it. Before the first real value, the held count starts at the digital value of 0 µV for that channel's range. This works per channel, so a lost Daisy half holds only the affected rows while the other channels keep their real values.

For marking the losses, I treat a sample as missing if any channel in its column is NaN, and I count it once. `note_sample` opens a run at the first missing sample and lengthens it while samples stay missing. The first sample that arrives closes the run, and `end_lost_run` records its start, its length and the sample where it ended. A run can begin at the end of one block and continue into the next, so this state must belong to the file and not to a single call. The file will probably also have to close a run that is still open when writing stops; I need to check that the close path does this, because the test does not end on a loss.

Annotations take up space in every record, so I will reserve a fixed number of annotation signals with `edf_set_number_of_annotation_signals`. One slot always stays free for "Recording ends". Before each record goes out, `annotate_lost_runs` writes one "Samples lost: N" annotation for each run that has ended since the previous record. The onset is the start of the run and the duration is left unset. If more runs end than the record can hold, I keep the first ones as single annotations and merge the rest into one annotation. That merged annotation starts at the first of those runs, carries their total sample count, and has a duration that reaches the end of the last one. This loses detail only within one crowded record. It never drops a loss, and it never crowds out the end marker. `samples_lost` accumulates as each annotation is written, so the total is the same as the count the session label and the console report.

The first test runs at 10 Hz with blocks of 6 and 19 samples. It checks four kinds of loss: a single lost sample, a run of two that crosses the block edge, a loss on channel 1 only, and a stretch of single losses that outnumbers the records, along with the held values on each channel. Held values may differ from the written ones by one LSB. The test also checks every annotation onset and text, including "Recording ends" at sample 25, and a `samples_lost` of 9.

The second test writes 19 samples at 20 Hz with every odd sample lost. That puts nine runs in one record, with room for eight annotations. The expected result is six single annotations, then one annotation at sample 13 with a duration of 5 samples and the text "Samples lost: 3", and the end annotation at sample 19. Comparing sorted tuples of onset, duration and text pins all of this down.